A grid in a form file cannot be linked to an image list or a popup menu. The streaming layer does not publish either property, so a form that names them fails to read, and saving a form does not write them. The grid should stream both links, resolved by component name even when the target appears later in the file, and it should drop a link when the target component goes away.

Today the grid's registration in registerGrid covers the columns, AttrUnicolumn, SkinName, FontAttrs, ItemDataOnRefresh and the row events, but not Images or PopupMenu. Internally SetImages just stores the raw pointer. Once image lists become streamable components, and menus too, the grid needs a reference property for Images typed to TCustomImageList, using the existing GetImages and SetImages. It also needs PopupMenu published. Publishing by name is probably enough there, because the control base declares it, much as PublishControlFace now does for other controls. I need to include the image list header here.

A stored pointer alone would dangle, so SetImages should register the reference and a Notification override should drop it. After dropping it, it should rebuild the columns, except while the grid itself is being destroyed. Tests should read a form whose grid names ImageList1 and the popup menu after they are declared. They should check that both resolve and that both survive a write/read round trip. They should also check that freeing the list or menu clears the grid's link.